The test asserting that the first motion-reduced question never blocks relies on wall-clock timing: a command that sleeps 0.3 seconds, and a first call that must return within 250 ms. On a slow or busy machine this flakes. The test should prove that the first call doesn't wait, and that the later answer arrives, without any timing thresholds.

Right now the test sets the system command to sleep 0.3 seconds and then print false. It times the first `anim::motionReduced()` call and requires it to come back in under 250 ms. It then requires `waitForSystemAnswer()` to produce the reduced answer. The margin between 250 and 300 ms is thin, and a loaded machine can blow it either way. The timing also doesn't really prove what we care about, which is that the first call does not wait for the answer.

I'll replace the timing with ordering. The command loops until a gate file exists in a `kel::test::TempFolder`, and only then echoes false. The test creates the gate only after the first call has returned. If that call waited for the answer, the command would never finish, it would run out of time, and no answer would come. So `late` would be false and the exit code would be wrong. That makes the check deterministic: `exitWith(!early && late)` with no clock. The gate path is quoted inside the shell script, and a comment should explain the ordering argument.